On a laptop screen (about 1366 × 700 usable), docking the exchange monitor under the settings panels makes the main window too tall. The panels and the monitor compete for height, so either the window no longer fits or the monitor is squeezed to a few lines. The docked window should still fit 1366 × 700 with the monitor showing at least about ten text lines. Hiding the monitor should give the panels their full height back. A floating monitor should open on screen and not cover the window's progress and status bars.

Right now the panel grids, gridLayout_2 and gridLayout, sit directly in the main window's layout. Their minimum size hint is therefore a hard floor on the window's height. Once the exchange monitor docks below them, that floor plus the monitor's own height is more than a 700-pixel laptop screen holds. The existing test only checks that the undocked window cuts no texts and that its minimumSizeHint fits 1366 × 700. It says nothing about a docked monitor.

My fix is to put the panel grids inside a scroll area, a small PanelScroll helper called from the MainWindow constructor through PanelScroll::wrap. With the monitor docked, the panels can shrink below their natural height and scroll, and the monitor keeps a usable share. The other option the code suggests is shrinking the monitor's minimum height. That fails the point of the monitor, which is to show several lines of exchange. The wrap has to run before TitleStyle::fitTitles and layout()->activate(), so titles and size hints are worked out on the final widget tree.

The test should run twice, docked and floating. In the docked case it checks three things: minimumSizeHint height stays within 700, the window's height really reaches 700 after a resize to 1366 × 700, and the monitor is at least ten fontMetrics lines tall. Hiding the monitor must then let the scroll area grow back to its content's minimumSizeHint height, because the panels should not stay cramped for nothing. The floating case checks two things: the monitor's frame lies within the screen's available geometry, and its bottom edge is above the progress bar's global top. How the floating placement is chosen probably still needs a look in ExchangeMonitor.